Monkeytype results files that begin with a UTF-8 byte-order mark are not recognised as Monkeytype downloads and cannot be merged. A `timestamp` that is cut short or given in seconds also converts without complaint into a date near 1970. The merge should accept a byte-order mark and refuse implausible dates, naming the line and the field, so the history does not silently take in wrong races.

`LooksLikeMonkeytypeCsv` compares the first bytes directly with the `_id,isPb,wpm,acc,` signature, so a leading BOM makes detection fail. Even if detection passed, `CsvRecords` would read the BOM as part of the first header name. I want to strip the mark once, with a small shared helper, both in detection and before parsing. Today the importer only throws `kErrTimeRange` when `DateTimeOfMillis` cannot produce a date at all, so a timestamp in seconds still gives a valid 1970 date.

The date check belongs in one conversion step that the keybr importer can probably share too. It refuses results dated before 01.01.2000 or more than a day after the merge, and it takes the field name so the error can say "timestamp". The check needs the merge time. Rather than add a fifth parameter, I am bundling the clock, the mode filter and `nowMillis` into one settings struct, where 0 means the system clock, so tests can fix "now". `ModeFilter` moves beside that struct, and `MergeOptions` becomes an alias of it. Every caller of `ImportMonkeytypeCsv` needs to be updated.

Tests should cover these cases:
- A file with a BOM is detected and imports the same rows as one without.
- A timestamp in seconds is refused, naming its line.
- A date more than a day past the fixed `nowMillis` is refused.
- The mode filter still counts the other modes as skipped.